Saving a document leaves no way to keep it private. It is written with the usual permissions, even when the document holds a secret. Temporary files that an interrupted or crashed save leaves beside the target also pile up in the folder. Documents that hold secrets should be saved readable and writable by their owner only. Leftover temporary files from programs that have ended should be cleaned up on the next save.

Today TArquivoKMF::Salva scrambles the lines and hands them to GravaLinhasTexto with only the path. The file therefore gets the default mode, and nothing ever removes temporaries abandoned by earlier runs. Abre reads through LeConteudoArquivo and throws its own "Could Not Open File" error through a local FalhaAoAbrir helper. That duplicates LeTextoArquivo, which does the same thing. I'll add a public `privado` flag on the document so callers holding a secret can ask for 0600. Salva will pass it in a TModoGravacao to GravaLinhasTexto. Before writing, Salva calls RemoveTemporariosAbandonados on the target's folder: everything up to and including the last '/', or an empty string for a bare file name. The shared writer names temporaries with the writer's pid, so a later run can tell files left by an ended program from those of a running one.

For Abre, I drop FalhaAoAbrir and call LeTextoArquivo. Its old body moves out of the helper file, probably to a shared place that also enforces the size and regular-file limits. The header comment needs updating for both behaviours. Tests should pin down that a private document ends up mode 0600 and that a stale temporary of a dead pid is removed on save. A live process's temporary must survive. Abre on a missing file must still raise "Could Not Open File " plus the path.